Creating a tab's view depends on a second list of view factories. That list must follow the tab table's row order exactly, yet the tab table already names each tab's view class. If someone reorders or inserts a row and misses the factory list, a tab quietly shows the wrong screen. Views also fetch the main window's services on their own instead of being given them, which ties view creation to one window. What I want: each tab gets the view its row names, the caller supplies the services, and a name with no known view produces nothing instead of a wrong view.

Today `CreateTabView(index, parent)` indexes `kFactories`, a `std::array` of `kTabCount` function pointers written out in tab-strip order. Each entry is `Make<View>`, and `Make` passes `MainWindowReferenceServices()` to any view that takes `const ReferenceServices &`. The array's size is tied to `kTabCount`, but its order is tied to nothing. The tab table already records `viewClass` for every row, so the order is stated twice, and only the table's copy is ever checked. A test compares `kTabTable[21].viewClass` to "CChoiceDlg" while the array could hold anything at position 21.

I want to look up the view by the name the row gives, not by position. Each view is a QObject, so `View::staticMetaObject.className()` gives its name without any extra registry strings. I'll keep a flat list of makers, each holding the meta-object and its factory, in no particular order. `FactoryFor(viewClass)` then scans that list. One option the code suggests is putting factory pointers straight into the tab table. I'd rather not, because the table is plain data and the tests read it as strings, and doing that would pull every dialog header into it. The other option, keeping the positional array with a static_assert on its size, doesn't catch reordering, and reordering is the actual risk.

The awkward part is the namespace. The meta-object reports the qualified name, probably "corvane::CChoiceDlg", while the table writes "CChoiceDlg". A bare `endsWith` would also accept a different class whose name merely ends the same way, so I only accept an exact match, or a suffix match where the text before the suffix ends in "::". Each view class needs its own Q_OBJECT. Without it, `staticMetaObject` is the base class's and the lookup would miss or return the wrong maker, so I still need to confirm this for all 23 classes. An index outside `0..kTabCount` still returns null, and a name with no maker now returns null too instead of crashing or showing some other view. The scan is linear over a couple of dozen entries and runs once per tab at startup, so its cost doesn't matter.

On services, I'm making `Factory` take `const ReferenceServices &` and threading it through `Make` and `CreateTabView`. That removes this file's dependency on `ReferenceViewServices.h`, and it needs `reference/ReferenceServices.h` plus the QLatin1String and QMetaObject headers instead. The header's declaration changes to match, and it gets a forward-declared `ReferenceServices` and a comment explaining the null cases.

Callers have to follow. `MainLayout` receives the services from its owner, copies them, and points `showInBrowser` at its own navigator so views show pages in that layout's web view. It then passes the copy to each `CreateTabView` call. `CMainFrame` builds the services from what it is given rather than through a global, and losing its `instance()` singleton fits the same direction. The group-switch code and its test are moving from `kTabGroupTable` to `kTabGroupOrder` in the same pass, and that is a related cleanup of duplicated tab data.

A test should create the view for every index 0 to `kTabCount - 1` and check that it is non-null. It should also check that the view's `metaObject()->className()` ends with that row's `viewClass` after a "::" or equals it exactly, which pins the table and the makers together. Indices -1 and `kTabCount` should return null. If the test can reach `FactoryFor` or inject a bogus name, a name that is only a suffix of a real class should fail to match.